The test helper that builds sample BMP files is named so broadly that it does not say the pixels follow a fixed pattern. It should sit under a name that also covers palette fixtures, and each test that uses it should follow the rename.

Right now each test includes "BitmapFiles.h" and calls BitmapFile(kind, width, height) to get a whole BMP. The cut-picture test does this through a small lambda, and the others call it directly. The helper header is being widened so it can also hold palette fixtures, so it becomes "PaletteAndBitmapFiles.h". The builder becomes PatternBmp, which says that the pixels are a pattern. I am keeping the arguments and the BitmapKind type as they are, so this is a pure rename. I am not adding an alias for the old name, because a leftover alias would only keep both names alive.

In this file the only changes are the include and the lambda body in GiveTheSameAnswerEveryTime. The expected message about a bitmap cut short stays the same. The other tests that build bitmaps need the same edits. In one of them I also move the include so the list stays in alphabetical order. Any other users of the old header still need a search. No test needs new assertions, because the existing tests should pass unchanged as long as the bytes PatternBmp produces are identical to what BitmapFile produced.